Several commands that users expect from the main window are missing. The Image menu has no way to enlarge the canvas. The Window menu cannot roll the window up or down. The Tools menu has no tick to show or hide the upper tool bar. The Help menu has neither a help-text entry nor an About box. The tool bar also lacks the thin button that sets a 640 x 480 page. The "Add ons" tab should also offer a small film viewer that lists the manual's .avi films and steps through one frame by frame.

Today `createControls` builds the menus and stops short. Image holds Resize, Rotate, Flip, Mirror and the fancy text item. Window holds only "Free the clipboard". Tools has no items of its own here. Help goes straight from the on-line manual to the support website. The upper tool bar `Panel3` starts at `SpeedButton2`, "New". The "Add ons" tab (`TabSheet5`) ends with the on-line manual button `SpeedButton65`. None of the wanted commands exist as controls, so there is nothing for a handler to bind to.

This file follows one rule: every control is created here, on the form that holds it, and is bound in the wire function of its unit. I keep to that rule. I create the menu items and controls here and put their handlers in two new wire functions, `wireCommands` and `wireFilmViewer`. The constructor calls both after `wireText` and before `placePageCorner`. Creating the controls inside those wire functions would be less code. But then the layout would live in two places, and anyone reading `createControls` could no longer see the whole form.

The menu items go in reading order. "Enlarge canvas" sits right after Resize, since the two are related. "Roll Up" and "Roll Down" lead the Window menu. "Help Text" comes first in Help and "About" comes last. "Upper Toolbar" goes under Tools and starts checked, because the bar is visible at start-up and the tick has to agree with it. The thin `SpeedButton58` is created first on `Panel3` so it ends up leftmost. Its bounds (2, 2, 8, 43) overlap `SpeedButton2` at left 4, but `arrangeToolBar` will set the buttons in rows in their order of use, so those coordinates are only provisional. I'll note that in the tool bar comment.

For the film viewer I need `TFileListBox`, so this file must include its header. The list uses the mask "*.avi" and a hint saying a double-click views the film. If the folder holds no films, the list is simply empty. That case is common, so a word-wrapped note under the list points to the free help video pack. `Animate2` is a `TQuillAVIPlay` with auto-size off, no sound and one repetition, because the films are for stepping through, not for looping. The four buttons "<<", "||", ">>" and stop all start disabled, since nothing can be played until a film is loaded. The stop button has no caption, so it needs a glyph. I draw a black square on a 12 x 12 bitmap and put olive in the lower-left pixel, because that pixel decides the transparent colour. `lframeco` starts empty and will later show the frame number. `spanim2count` is hidden because it only counts frames, from 1.

One more piece has to change with this. `PageControl1Change` is removed from the zoom unit, along with its wiring in `wireZoom`. That handler runs on every tab change: on the first change of the run it ends the intro film, and on each change it enables Text only on `TabSheet4` and sets up the zoom view on `TabSheet3`. If nothing else is wired to `PageControl1->OnChange`, all of that silently stops. Probably it should be re-wired from one of the new wire functions, but I still need to check where it ends up. Once the film viewer lives on a tab, leaving that tab may also need to stop the film.

A test should check the following. Each new menu item sits under its menu in the stated position, with the right caption and accelerator. `Toolbar3` starts checked. `SpeedButton58` is the first control on `Panel3`. On `TabSheet5`, the list's mask is "*.avi", `Animate2` is silent with one repetition, all four film buttons start disabled, and `spanim2count` is hidden. Changing tabs must still end the intro film and still set up the zoom page.